Item records in the image file can only describe their fields as byte text, a flag, a long integer or a single character. Some item kinds store an 8-byte floating-point value, and today there is no way to carry it through the JSON conversion. Such fields need to be read from a record and written back as a JSON number without loss, so those kinds can be converted like any other.

Right now the per-field converter built by ItemJsonConverter::withFields branches on FieldType. Bytes goes through readString/writeString, Flag through readFlag/writeFlag, and Char is a single byte that appears in JSON as a one-character text. Everything else falls to the final else and is treated as a long via readLong/writeLong and json.integer. That catch-all is the trap. If I add a double kind to the enum and forget a branch, the field is silently read as a long and the record shifts. So every new type needs its own explicit branch in both directions. I add Real and handle it with readReal/writeReal and json.real. I still need to check that those helpers exist on the stream and reader side and that they read exactly 8 bytes.

I also rename Char to Character, which reads better next to Real. Its one user, the TimeSeparator field in the time item kind, has to follow, along with the enum comment in the header. I rename the helper to characterByte and reword its error to "one character expected". Any test that matches the old message text needs updating. A test should round-trip a record holding a Real field, checking that a non-integral value and its bytes survive unchanged, that the fields after it still line up, and that TimeSeparator still rejects text longer than one character.